The loader test fixtures hold the device simulator as a plain member, so its lifetime and construction order are fixed by member declaration order instead of being set up explicitly. I want the shared fixture to own the simulator through a pointer, with every test reaching it the same way. Separately, the loader session tests undo a shortened reply timeout by hard-coding a clock scale, while the window tests use the fixture's own restore. Both should restore the normal timeouts the same way, so a change to the fixture's defaults cannot leave these tests out of step.

Today every test in this file reaches the simulator through `sim.` as a value member. It calls `ClearWireLog`, `SetClock`, `WriteFlashBytes`, `SetLoaderOn` and `AddFault` on it. The same pattern appears across the block store, link and window test files that share the fixture. The fixture already holds `fonts` and `session` through `std::unique_ptr`. The simulator is the odd one out: it is built whenever the fixture's members are, and no explicit step does it.

I am changing the shared fixture so the simulator is held behind a pointer. That probably lets the fixture decide when it is created and destroyed relative to `link` and the session, rather than leaning on declaration order. Once that holds, every `sim.` becomes `sim->`. The calls and their arguments stay exactly as they are: `SlotAddress(1) + 3`, `3696 + 33792`, the `{0xA6, 1, -1, FaultKind::WrongCase}` fault, the clock dates. Tests should behave identically. The edit is purely about access.

I could have left the member as a value and handed out a reference through an accessor. But that keeps the fixed construction order I want to escape, and it adds an extra name for every test to learn. The `sim->` spelling matches how the tests already reach `session` and `link`. So the whole fixture reads consistently.

The second piece is in `SwitchedOffLoaderGivesNoMessage` and in the `BeforeRefreshTest` branch that switches the loader off. Both call `ShortReplyTimeouts()` so that a silent loader fails quickly. Afterwards they restore with `Clock::SetScale(100)`, which assumes 100 is what the fixture considers normal. The window test `ALoaderSwitchedOffAtOpeningShowsNoDataUntilARefreshFindsIt` already pairs `ShortReplyTimeouts()` with `NormalReplyTimeouts()`. I'll use that same restore here, so the session tests no longer encode the scale value themselves. If the fixture's default ever changes, these tests follow it automatically. I should check that `NormalReplyTimeouts` really is reachable from the fixture these session tests derive from, and that it restores what `ShortReplyTimeouts` changed.

Other tests cover the same ground and need the same edit. Every helper that touches the simulator needs it, such as `SetSlotMark` in the block store tests. So do the link chunking, refusal, handshake and clock tests and the window control tests. I also need to look for any remaining `sim.` use, including in helpers like `Flash`, `Requests` or `WrittenRanges` that may read the simulator's flash or wire log. Any missed spot would fail to compile, so the build itself catches omissions. The fixture's setup must create the simulator before `link` is connected to it. Teardown must not leave the link holding a dangling simulator.

No new behaviour needs a test of its own. The existing suite is the check. The wire-log expectations after `ClearWireLog` (for example `Requests().empty()` in `NewSessionRefusesBlockOperations` and the refused-operation tests) should still pass. So should the fault-driven `LinkLost` outcomes and the progress sequence `{12, 25, 38, 50}` in `EraseAllStopsAtTheFailingBlock`. In the switched-off tests I want to confirm that after restoring normal timeouts the second `RefreshAll` returns `Done` and lists `<ПУСТО>` rows. That also shows the restore leaves the fixture in its normal state.